The canvas test suites repeat themselves. The keyboard tests and the gesture tests each define their own helper that commits a rectangle from (40, 40) to (100, 80) and selects it. The shared sample-mark builder also fills every field by hand instead of using the project's mark-building code. The gesture tests carry their own point-comparison helper too. I want each piece of setup to live in one place, so that a change to the sample rectangle or to mark defaults is made once and all canvas tests keep agreeing.

Right now the keyboard test fixture subclasses CanvasInputTest only to add `selectRectangle()`. That helper builds a rectangle sample mark from (40, 40) to (100, 80), commits it, selects it with `selectMark(mark, false)` and returns it. The gesture fixture has `placeSelectedRectangle()`, which does the same thing. Both call `sampleMark`, which sets id, tool, start, end, ink, width 6, arrow-head scale, font size, text-box width and the formal style field by field. If either copy drifts, the keyboard and gesture tests quietly end up working on different rectangles.

I'll move `placeSelectedRectangle()` into CanvasInputTest, keeping its comment about the select tool. The keyboard fixture then has nothing of its own and becomes a plain alias: `using CanvasKeyboardTest = CanvasInputTest`. Its three callers switch to the shared name. I keep the gesture test's name rather than the keyboard one because it says more about what happens. The gesture fixture keeps `handlePoint`, since only gestures need handles.

`sampleMark` will delegate to `makeMark` from the document's mark samples, passing width 6 and the formal style. I still need to check that `makeMark` gives the same ink, arrow-head scale, font size and text-box width, or tests that read those fields will shift. The gesture tests' `expectPoint` gives way to a shared `expectNear`, which presumably has the same default tolerance; the exact-zero case in OneImagePixelIsTwoViewPoints must still pass an explicit 0. No behaviour changes. The existing rotation, nudge-and-undo and delete tests must still pass on the shared helper, and that is the check.